When the vrim tool is run with no command, or with a first word that is not a command, it prints only CLI11's generic message that a command is required. Users cannot tell which mistake they made. The message should say which case it is: for an unknown word, name that word and list the valid commands; for a missing command, list the commands and point to 'vrim --help'.

Today main catches CLI::ParseError and prints "vrim: " followed by e.what(). CLI11 raises the same "a command is required" kind of error both when nothing is given and when the first word is not a subcommand. The catch block still has what it needs to tell the two apart: the commands vector, whose entries hold an app pointer, plus argc and argv. So I want a small helper in an anonymous namespace that returns the text to print. Any other error, such as one raised inside a subcommand that did parse, must still come through unchanged.

The helper first checks each command's app->parsed(). If any command parsed, the error belongs to that command, so it returns error.what(), and it builds the comma-separated name list along the way. Next it takes the first argv entry that does not start with '-' and reports it as an unknown command. This is a rough check: an option that takes a value could put a non-dash word first, which would be misreported. Last, if tool.get_subcommands() is empty, it asks for a command and lists the names. Otherwise it falls back to error.what(). Tests should cover a bare "vrim", "vrim bogus", and an error inside a real command, and should check that the exit code stays kExitError.